Each file-layer test that checks which failure an operation reports writes its own try/catch on Failure, and one test file keeps a private helper for it. The catching should live in one shared place that all these tests use, so each test stays short and they all read the failure number the same way.

Right now, the settings test that writes Config.dat to a disk with limited room wraps writeSettings in a try/catch on Failure and stores f.number(). Another test file has a local template, failureOf, that does the same thing and returns 0 when nothing is thrown. So the pattern is written twice, and each new fault test would probably copy it again. The test support header with ScriptedDisk already exists for these disk-fault tests. I'll move failureOf into it next to ScriptedDisk. That header will then include files/failure.h itself, and I'll rename it to fit what it now holds. I prefer this over a separate small header because tests that need a filling disk almost always need the failure number too.

Next, both test files include the renamed header. The other file deletes its local copy and adds using testing::failureOf. The settings test drops its own include of files/failure.h and calls failureOf with a lambda around writeSettings. Its checks stay the same: when room is 12, no failure, so failureOf returns 0, and the file holds the new bytes. With any smaller room the failure is kDiskFull and the old file is left. If anything else includes the old scripted_disk header, I still need to find it and fix the include.